When a terrain has a baked global shadow and, right after it, a layer lying over the same single ground quad, the ground is drawn in two separate multiply passes. Both darken the same area, so this work is duplicated. The same result should come from one pass over the ground.

Today TNode_GFX_GlobalTerraShadow::Render draws its baked picture as its own unlit pass that multiplies the ground. The TerraLayer companion then draws again over the same quad: either one pass that multiplies the layer in, or, when masked, ground × (1 − mask) followed by adding the layer. When both cover one identical quad, the shadow's pass is extra. I want the layer to multiply the shadow in through texture stage 1 during its multiplying pass. That is the layer's own pass, or the mask pass when masked. It reuses the layer's texture coordinates, since both pictures span the same quad. Stage 1 state has to be saved and restored around the pass. Its texture gets cleared afterwards, because nothing else uses stage 1 except the car reflections.

The layer decides whether to fold, and the shadow asks it, so the two checks cannot disagree. Folding needs all of these: the shadow is the companion directly before the layer, both have exactly one quad, the layer's quad has triangles, the shadow texture is loaded, and col0/row0/w/h match. If any of these fails, the shadow still draws itself. The header needs a forward declaration and a FoldedShadow accessor. A test should compare rendered ground colours with and without a layer after the shadow, using a picture with a distinct rectangle.